A few lines in the byte-hashing header in the ombrel::textpipe namespace break the project's formatting conventions. One very long expression runs past the usual line width, and one function body is squeezed onto a single line. These should be reformatted to match the rest of the code, with no change to behaviour.

Near the end of byte_key, the final mixing expression combines key.head[0], key.head[1] times kMultiplier, tail, and n shifted left by 56, then multiplies the result by kMultiplier. All of that sits on one line that is far longer than the code around it. Below it, hash_bytes puts its body, which just returns byte_key(s).hash, on the same line as its signature. This is probably what the project's formatter would flag, given a line limit and a rule against single-line function bodies. I'll break the assignment after the equals sign with a continuation indent, and expand hash_bytes into a normal brace block.

This is whitespace only. Operator order, parentheses, constants and the return value all stay exactly the same, so every hash value is unchanged. I could refactor the expression into named intermediates instead, but that changes the shape of the code for no gain. Existing hash tests should pass untouched. It's still worth confirming that any test pinning specific hash outputs for known strings gives the same numbers afterward.